The loop-card test that checks a silent password asks for the recorder card and not for a USB stick builds its stick image inline: a blank image with a single FAT32 partition. Other tests will need the same plain stick. That stick should be buildable from the shared card test helpers, so its layout is defined once.

Today the test UnprivilegedLoopCard.SilentPasswordTestAsksForTheRecorderCardAndNotTheStick creates a file and resizes it to k8GiBSectors * 512. It then writes an MBR by hand. The single partition entry at offset 446 has type 0x0C, starts at sector 2048, runs to the end of the image, and the sector ends with the 0x55 0xAA signature. Nothing in this is specific to that test, and copying it into each new test would let the copies drift apart.

I'll put an inline helper in the cardtest namespace, next to WriteBytes and the other card helpers. It takes the image path and a sector count. Passing the count in, rather than fixing it at k8GiBSectors, lets tests use other stick sizes. The sector count minus 2048 is cast to uint32_t. That fits for sticks of ordinary size, but an image past the 32-bit sector range would truncate, and the caller has to avoid that. The existing test then calls the helper and keeps the same partition layout. It should still attach both loop devices and ask only for the card.